The Brass and Pipe groups in the kNames instrument table wrap differently from the other groups. Their last entries spill onto a second line even though more names would fit on the first. The table should be laid out the way the project's formatter produces it, so formatting checks pass and later edits don't bring unrelated reflow noise.

kNames is a constexpr array of 128 instrument names, grouped under comments. The Brass group currently breaks after "Brass Section" and pushes "Synth Brass 1" and "Synth Brass 2" onto a second line. The Pipe group breaks after "Whistle" and leaves "Ocarina" alone on a line. Neighbouring groups such as Reed fill each line before wrapping. So these two groups don't match the column packing the formatter would produce. That is probably why the formatter check would complain.

I'll refill both groups to the same column limit the other lines appear to use. "Synth Brass 1" moves up onto the first Brass line. All of Pipe fits on one line. The strings themselves, their order and the count of 128 stay exactly as they are, so entry indices and lookups by program number don't change. This is whitespace only, so no behaviour test is needed. The only things to confirm are that the formatter reports this file as clean and that existing tests still pass.